When I start the host simulator from the command line against a conference, the desk program shows it online at first, but it can later drop to "State: Offline". That makes the simulator useless for watching a conference over a long session. By default the simulator should keep the conference online without changing anything the program shows: no tree icons, check states or message boxes should change. When started with --quiet, it should let the conference fall offline, and the conference should stay offline. Both behaviours need a test that sets up the simulator the way its command line does.

As I understand it, the desk program polls each open link and marks a conference offline when a poll finds nothing. A simulator that only answers frames and sends the occasional heartbeat can go quiet for too long from the program's point of view. The link then drops, even though the simulator is still running and connected. In a test that drives the simulator directly this can be worked around, but someone running the standalone tool has no workaround.

The fix I want is on the simulator side. While it is connected and not silent, it should keep speaking with a reply the program reads and then ignores, KeepAliveReply. The other way, making the program more lenient about empty polls, would change real behaviour towards real hosts just to suit a test tool. That is the wrong trade-off. An opt-out, --quiet, keeps the old behaviour available so the offline path can still be exercised by hand.

For the desk test I don't want to wire up a CHostSim with setters the way the existing tests do. I want it to go through the same path as the command line. That means calling hostsim::ParseOptions on an argument vector with the address and "--active=1", plus "--quiet" in the second data row. The test checks that the returned error is empty, then calls ApplyOptions on the simulator before Start. If the command-line defaults ever drift from what the program needs, this test will catch it. The file therefore needs Options.h, plus QElapsedTimer and <functional> for the helpers below.

In the talking case, I wait for "State: Online", then watch for about eleven seconds, which the test comment counts as three polls and more. Every 50 ms I assert that the pane still says online and that m_bLinkUp in the ConferencesSnapshot is still 1. A QTRY on the final state would not be enough here, because a brief drop followed by a reconnect would slip through. In the quiet case, I allow up to 25 seconds for "State: Offline" and require m_bLinkUp to read 0. I then wait four more seconds and check that the pane still says offline, so the conference has not bounced back.

The replies the program ignores must really be ignored. To check that, I add a treeState helper that walks the tree depth first and records each item's text, image and check state. I take a snapshot once online and compare again at the end. With "--active=1" and two people added, a stray reply that the program read as a unit state would probably show up as a changed image or check on one of them. I also assert that no message box appeared and that sim.Errors() is empty.

Alongside this, the simulator itself needs the keep-alive sender and the option parser, each with its own unit tests in the simulator test file. Frame descriptions should also print FF FF targets as "all units", which makes traffic logs readable when the simulator runs on its own.